When a user's own default printer (set with lpoptions) is a queue this user is not allowed to print on, the printer set-up gets it wrong. The server does not list that queue for this user, so the set-up either says the default cannot be found or marks some other queue as the default. What we want is for the set-up to still treat that queue as the default a print goes to, say plainly that it is not usable by this user, and mark no other queue as the default. Users need to understand why their print is going nowhere.

At present, when the server's list holds no default, ListServerDestinations falls back to cupsGetDefault2 and takes whatever name it returns. The server leaves out, for this user, the queues the user may not print on. So the user's own default is missing from the list, and cupsGetDefault2, which does not read the lpoptions default, gives the server's default, which is marked instead. The test as it stands checks something else: it expects the kv-other item to carry the "（既定のプリンタ）" mark. That only holds if the queue is listed, and it is not listed for a user who is really barred.

My plan is to ask for the default destination with cupsGetNamedDest. It resolves the user's own default before the server's. I point cupsServer at kNoPrintServer for the duration of that call, so the library's network search cannot reach out on its own link, and then I restore the old server. If the name that comes back (with "/instance" added when there is one) is not in the list, and the link status is HTTP OK, I set a new defaultNotForUser flag. The OK check probably keeps a failed lookup from being read as a refusal. If no named destination comes back, cupsGetDefault2 stays as the fallback.

The flag has to be carried through several places: DestinationList, the dialog's constructor, ServerListed, Refreshed and Listed. SaySearch then gives the "not usable by this user" line when the default is absent but flagged.

The test should ask as a user with no account on the machine, set through CUPS_USER. It should check the status text, and check that no item in the list carries the default mark. Afterwards it should unset CUPS_USER.